The mixer code and its tests don't match the project's formatting style. Struct bodies open their brace on the same line. Short switch cases sit on one line. Long initializer lists and calls are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over these files produces a noisy diff, and a style check would flag them. I'd like the ALSA mixer source, its header and the mixer tests brought into line with the formatter's output, with no change in behaviour, so that later functional changes show up as clean diffs.

Right now the mixer tests declare their helper structs (the fake mixer's Control, Fixture, SetCase, GetCase, LevelsCase) with the opening brace on the same line. The table-driven loops wrap their brace-initializer lists by aligning continuation lines under the opening brace. Several calls to `f.fake->add` run past the column limit. In the ALSA mixer source, `elementNames` puts each `case` label and its `return` on one line. The ternary in `writeChannels` that picks between the capture and playback volume setters is also over-long. The header has the same same-line brace on its private Control struct.

None of this is a bug. It is drift between hand-written layout and what the formatter emits, probably with a column limit of about 100. The visible symptoms are consistent with three formatter settings. One puts the brace after a struct name on its own line. One disallows short case labels on a single line. One wraps over-long expressions after the assignment or before the `?`. I plan to run the formatter over the three files rather than hand-edit them, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning would only reintroduce drift. I'm not changing the formatter configuration to match the existing code, because the rest of the project presumably already conforms and these files are the outliers.

The one place that needs care is the GetCase list in `GetVolumeRoundsHalvesToEven`. Its trailing comments ("0.5 -> 0", "1.5 -> 2", "2.5 -> 2", "a muted mute control") annotate individual cases. After reflow, the formatter packs `GetCase{0, 65535, 65535, 100}` and `GetCase{0, 200, 1, 0}` onto one line, so the "0.5 -> 0" comment ends up after two entries. It still trails the case it describes, and the remaining comments keep one case per line, so I'll accept that. I could force one entry per line with a trailing comma or a formatter-off region, but that is a stylistic choice beyond this cleanup and I'll leave it out.

I also need to check that the reflow touches only whitespace. The SetCase, GetCase and LevelsCase values and their order must stay identical. The `lines[]` array in `TableRowsAddressTheirLines` must keep the same eight MixerLine values in the same order, because the loop indexes it with `i` up to 8 and derives values from `i`. The `restored` vector in the levels test must keep its pair order, because it is compared with `EXPECT_EQ` against the recorded writes. Likewise, in `writeChannels`, the capture/playback branches and the `fromWindows(value, min, max)` arguments must be unchanged.

Beyond the three files, any other mixer-related sources that the formatter would touch deserve a look. Otherwise the next person to format them gets the same noise. I'll keep this change strictly to formatting, with no identifier renames or comment edits mixed in, so review is just a check that the token stream is unchanged.

No new test is warranted, since behaviour doesn't change. What has to hold is that the existing suite still passes exactly as before: the set/get scaling and clamping cases, round-half-to-even, mute handling, the line table, and save/restore of levels. A second formatter run over the files must produce no further changes, which pins down that the layout is now canonical.